Two declarations in this header overrun the project's line-length limit: the owner-draw state enum and the combo box's OwnerDrawn accessor. The same kind of drift appears elsewhere in the code base. Long lines should be wrapped and short ones joined to match the formatter's settings, so that reformatting produces no churn. Behaviour must not change.

The header holds the whole TOwnerDrawStateFlag enum (odSelected through odDefault, backed by uint16_t) on one line. OwnerDrawn() compares style_ against csOwnerDrawFixed and csOwnerDrawVariable in a single-line inline body. Both lines run past the width the formatter enforces, so running the formatter rewrites them and adds noise to unrelated edits. I will break the enum into one enumerator per line and move the OwnerDrawn body onto its own line. That is the layout the formatter produces. HasEdit() stays on one line because it fits. The values 1, 2, 4, 8 and 16, the underlying type and the TOwnerDrawState alias stay exactly as they are, so nothing that depends on them is affected.

Other files need the same treatment. Overlong for-loop bodies and switch cases get wrapped, and constructor initialisers and parameter lists that were wrapped early get joined now that they fit. There is no behaviour to test. The check is that the code still builds and that a formatter pass over the tree leaves it unchanged.